Stopping the thread pool can deadlock. When stop() throws away queued tasks, the work they hold is destroyed, and that destruction may call back into the same pool: posting a task, looking at a queue, or stopping tasks for an owner. stop() must survive this and still finish cleanly.

Right now stop() takes the pool mutex with a lock_guard. It sets stopRequested, then clears each queue while holding that queue's mutex. Clearing destroys each PoolTask, and a task whose future was thrown away is the last owner of its work. So a destructor in that work runs with both the pool lock and a queue lock held. If it calls enqueue, isScheduledOrActive or stopForId, it tries to take one of those locks again and hangs.

Only releasing the pool lock would not fix this, because the queue lock is still held during the clear. My plan is to move the tasks out with the queue's filter into a local vector and mark each queue stopped. Then I take the lock as a unique_lock, unlock it, destroy the vector, and relock. During that window stopRequested and the stopped queues still turn away new work, so an enqueue from a destructor is refused rather than queued. I want this drop to happen before the workers are joined, probably so that a destructor which stops its own tasks is not waiting behind them.

There is one edge case. Another stop() may get in while the lock is released and run all the way through. So after relocking, if stopRequested is no longer set, I return. The test should block a worker and queue a task whose destructor uses the pool in each of those three ways. It should stop the pool on its own thread with a time limit, release the worker once stopRequested is seen, and then check that the destructor ran and the pool ended up stopped.